CAD dispatch rows whose dispatch or clearance time falls outside what our time type can hold (64-bit nanoseconds, roughly late 1677 to early 2262) must not be silently turned into a different date. A row like year 0000, 2924 or 9999 should be dropped and counted as rejected. The log should name the offending time string and say it is out of range. Times right at the edges of the range must still be accepted exactly. Otherwise the matcher asks for recordings in the wrong window, and nobody can tell why.

Times are held as signed 64-bit nanoseconds since the Unix epoch. A date far outside that span, such as 2924-03-05 or 0000-01-01, has no honest representation, and the arithmetic that builds the instant probably overflows and yields some unrelated date. I have not traced exactly where that happens. The CSV parser then passes that date on as a normal dispatch, and the matcher searches a window that has nothing to do with the row. The fix belongs in the RFC 3339 reader, which should refuse with an error containing "time out of range". It should not clamp. A clamped date would still be wrong, just less obviously. A refusal lets the CSV parser treat the row like any other unreadable time.

At the parser level, I want to pin down the whole chain in one table-driven test. Each row must parse without a file-level error. A refused time must drop the row and raise rowsRejected to 1. The log line "Failed to parseFileUpdate time string <value>" must carry the out-of-range reason. When the dispatch time is an ordinary 2024 value, the clearance time is the one blamed, so the test picks the expected string from whichever field is out of range.

The boundaries matter most. 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z are the exact first and last instants. They must be kept and formatted back unchanged, nanoseconds included. Just outside them, 1677-09-21T00:12:43Z and 2262-04-11T23:47:17Z must be refused. 1677-09-21T00:12:44Z sits just inside and is kept. Offsets need their own cases. 0001-01-01T00:30:00+01:00 is still year 0000 in UTC, and 9999-12-31 with +02:00 is far past the end. Both must be refused on the instant itself and not judged by the local date alone.

Downstream, a kept edge instant still has to survive the database round trip. The server rounds to microseconds, which could push such a value past the representable range. So TimeArg needs to pull values in the outermost microsecond back inside before sending. The lower-level Rfc3339 and codec tests, plus an end-to-end run, should cover that part separately.